When logging is on, Venquil opens its log file on the desktop after the main window closes. On a desktop with no program to open it, such as a minimal Debian without xdg-open, nothing happens and the user is never told. They need a message that names the log file, so they can open it themselves.

At the end of Program::Terminate, if log_ exists, LogEnabled is set and the file at LogPath() exists, the code hands a file URL to QDesktopServices::openUrl. The return value is ignored. When no desktop handler exists, openUrl fails and the user sees nothing. The test I want to pass expects a modal QMessageBox named "CannotOpen", with text starting "The file could not be opened". The text should carry the full path on a line of its own and mention xdg-utils. Building that prompt here would tie Terminate to one failure case. I expect other callers that open files would want the same behaviour, so I'll call a shared helper, OpenWithDesktop, from gui/util/desktop_open.h. The helper still needs writing or checking; it owns the fallback message.

Computing the path once into a local QString removes the repeated conversion. It yields an empty string when log_ is null, and the null guard stays ahead of the LogEnabled check. The QDesktopServices and QUrl includes are then no longer needed. The test should pin down the no-handler case. It empties PATH into a temporary directory, unsets BROWSER, sets VENQUIL_LOG, writes a log line, and then checks the box's name and text after Terminate.